The test sources are not laid out the same way. Some short test fixtures spread `TearDown` over three lines, and others put it on one. Long `UpdateFromData` calls wrap their JSON arguments in different ways, and some lines run past the column limit. The manager test file is one of the worst cases. I want it, and the other test and source files, to match the project's formatter output, so that a format check passes cleanly and later diffs show only real changes and not whitespace noise.

In the manager test fixture, `TearDown` only calls `GetManager().ResetForTest()`, yet it takes a three-line body. Elsewhere, one-line members such as `handleText` in the requests test sit on a single line. In `FilterAndMerge`, the calls to `m.UpdateFromData(config, *util::ParseJson(...))` put the `ParseJson(` call on the same line as `config` and let the raw string literal follow. One of those calls with a long literal sits on a single line that is far over the column limit. The formatter would produce none of these layouts, so running it over the tree rewrites these spots every time.

I want to fix this by applying the formatter's layout by hand where it differs. Short function bodies collapse onto one line. Over-long calls break after the opening parenthesis, with `config` and `*util::ParseJson(` each on its own line and the raw literal indented beneath them. A call that fits with one break aligns its second argument under the first. I do not want to reflow the text inside the raw string literals, because the JSON content is the test input. The continuation line of the multi-line literal stays exactly as written. The same treatment applies to the matching spots in the control, commands, UDP and discovery tests, the requests test, and `App::onStateUpdate`.

The change alters only whitespace and line breaks, so the behaviour must not change at all. There are no new tests. The existing expectations should keep passing unchanged, including `EXPECT_EQ(d.Name, "A")`, the mode-vector checks, and `m.Count()` returning 2u. A format-check run over these files should then report no differences.